Predicting a day's races depends on the importer's shared, mutable working state. One race's prediction reaches through nullable file pointers, shows its own error dialog when the entries or horse file is missing, and reports back through an out-vector, an outcome enum and a message string. The day's prediction also writes its file in two ways, inside an import or on its own. I want race and day prediction to work from the already-imported day's data and to return plain results, so they can be tested without the importer or UI. The day's prediction file should always go into a file set the caller controls.

Today PredictRace takes AppContext, ImportState and a DaySources bundle holding pointers to the entries and horse files, the style and an optional odds lookup. It appends to a records vector and returns a RaceOutcome. Stopped fills stopMessage when a runner's code is missing from EntryIndex or HorseIndex. Skipped follows a critical prompt shown through ctx.prompter when either file pointer is null. PredictDay takes ImportState and writes the ".DAT" file into state.daySet during an import, or on its own otherwise. That is why its contract has a clause about what is left on disk outside an import.

I mean to make PredictRace take the imported day, the style and the odds lookup by reference, and return Result<PredictionRecord>. The stop message becomes the failure. The Skipped branch and its prompt can go, because the import now reads the entries and horse files up front, and that read fails when either is missing or empty. With the odds passed by reference, style 8 looks them up without a null check. ScoreRunners then needs only the day's jockey table, not the whole ImportState. PredictDay takes the day and a FileSet and always puts the file into the set, or none when no race of the date was predicted. Any caller that predicts outside an import probably has to build and commit its own set, and that still needs a look. The header no longer needs to know ImportState, but it does need ImportedDay and FileSet declared.

Tests should check three things. A missing runner code fails with the entry or horse missing text. A full race returns its record. A day with no race of its date leaves nothing in the set.